The View → Options menu entry and the Help → About entry in the main window do nothing useful today. Each one only pops up a "Not available yet" message. Users cannot reach the settings window. They also cannot see the version, the database size, or the link to system information. Both menu entries should open their real windows.

Right now mnuViewOptions_Click and mnuHelpAbout_Click both call notAvailableYet(), which just shows a message box. The Options window and the About dialog exist now, so I can wire them in and drop that placeholder, along with its declaration in the header. Options should work like Find, Import and Chat. I keep a QPointer member, m_options, create the window lazily on first use, register it with registerLoadedWindow, and show it through showSecondary, so a second click reuses the same window. I also add an optionsWindow() accessor the way chatWindow() is done, so tests can reach it.

About is different because it is modal and only needs to live briefly. I build it on the stack with the main window as its owner and pass it the library database path from m_store.filePath(Database::Library), which it needs for the size text. I register it too, then call exec(). Since it lives on the stack, the QPointer entry in m_loadedWindows probably just goes null when the dialog is destroyed. A test should trigger mnuHelpAbout from the menu, find the AboutBox while it is open, check its labels and close it. Another test should confirm that Options opens the same window each time.